The test checking that an unanswered near-full question stops no tick ends after a fixed wait. On a slow or busy machine the counters may not have moved far enough by then, so the test fails at random. It should wait for the ticks it needs, with a time limit.

Right now the test starts one 3700 ms timer. When it fires, it records whether the message box is open, the dryer's `linkAliveSeconds` and `ticks.graphLogDelay` into `seenAtTheEnd`, then posts quit. This bets that about two seconds of ticking fit into that window. A loaded runner can fall short, and the test then fails on timing rather than on behaviour. Raising the constant would only slow every run and still be a guess. Instead I'll sample every 100 ms and post quit once `linkAliveSeconds` is at most 17 and `graphLogDelay` is at most 8. A counter caps this at 150 checks, about 15 s, so a real regression still ends the loop.

The callback is a captureless lambda with only a `void*`, so the counter is a function-local static that I reset to zero before the timer starts. The snapshot is still taken on every sample. On timeout the existing expectations then see the last state and fail with real values. One companion panel test gets the same kind of polling. The test should still pin down that the box stays open and both counters keep moving while it does.